The first full sync pulls routine trees as decoded JSON arrays page by page, and those pages are several times larger than log pages, which inflates memory. Routine pages should be read undecoded, the way exercise-log pages already are. Any failure should surface as an error rather than as an empty result.

Today the pull asks SyncBackend::fetchRoutineTreePage for each page, gets a full QJsonArray, merges every object, and pulls ids out of QJsonValues. The exercise-log pull already reads undecoded RowPage pages through fetchExerciseLogRows, which has a default built from the decoded page. I want a matching virtual in the interface, fetchRoutineTreeRows. Its default wraps fetchRoutineTreePage through RowPage::fromArray, so existing backends and fakes keep working with no edits.

Other things have to follow. The Supabase backend overrides it and parses the raw body. It must throw when the body is not an array, because an empty page would make the pull drop every mirrored routine. The timing wrapper in the benchmark needs to forward it. The pull loop has to switch to page.id(row). The KeepParser moves into the routine scope so its memory is released after the last page. A test should check that the default matches the decoded page, ids included, and that a non-array body fails.